When a VBX source is shown, the "first pollutant is TVOC" note pops up while the window is only partly filled. The grids are in place, but the source's other values, such as the unit label, are not shown yet. The note should appear only once the whole source is on screen, in both the room source and HVAC source windows.

Today FillSourceGrids loads the schedule row and the parameter grid and sets GridEditFlag. Then, for Model 7, it calls prompt.Message with the TVOC note. Its callers, such as RoomSourceForm::ShowSource, run ShowValues after it returns, so the message box is modal over a half-built window: the grids are right, but the labels and boxes still hold the previous source. The cause is that the note sits inside the grid filler. That was fine when "comes with the grids" was the goal, but the window as a whole is what the note is about.

I will split the note into its own function, NoteSourceModel, which takes the shown record, state and prompt. Each window calls it last: ShowSource after ShowValues, and ShowHVACSource after setting the model combo. Keeping it inside FillSourceGrids with a flag would still fire too early. The existing unit test must call NoteSourceModel after FillSourceGrids. The form test should check that, while the message is up, the grid, the column count and the unit label ("g product applied/m2") are all already showing.